Exporting a picture sequence or an SWF movie is slower than it needs to be. Each frame is encoded and saved to disk on the render thread, so drawing the next frame waits on file I/O. Encoding and saving should overlap with rendering. Write failures must still be reported, SWF frames must still reach the movie in order, and an abandoned run must leave existing files untouched.

Right now CSequenceFrameWriter::WriteFrame grabs the bitmap, encodes it into a temporary CAtomicFile and reports any failure directly. CJpegFrameWriter saves the JPEG synchronously. RunSwf then calls swf.AddJpegFrame right after each RenderStep. I want both writers to hand frames to the CFrameWorker we already have, so the grab and encode happen on a second thread. For SWF, adding the frame right after submission would point at a file that may not exist yet. So the writer takes an onWritten callback, which the worker calls once the JPEG is saved. Finish drains the worker before anything is committed, and RunSwf calls it before the way back, which reuses the JPEG files. Abandon stops the worker before clearing m_frames, and the worker is declared last so it is destroyed first.

The catch is that errors now surface late. A bad folder may not fail the first WriteFrame, only the next call or Finish. The sequence test should accept a failure from either call and still check that "face0.bmp" appears in the error. The JPEG test should call Finish and check that the callback saw exactly frame 7.